The qTESLA signature key object has no test that walks it end to end. Nothing checks that generating a key always gives a qTESLA-III-speed key, whatever type was set beforehand. Nothing checks that signing and verifying through the key's own operations work and refuse wrong sizes or altered messages with their expected codes. Nothing checks that the written private key, public key and signature have fixed sizes and read back to usable objects. I want one test covering that whole path, so that a change to generation, the key callbacks or the serialisers cannot go unnoticed.

The existing Tesla tests work on the lower-level pieces: the fault codes that opening a signature gives, and the readers refusing malformed bytes. What they leave uncovered is the generic key object made by qel_enc_key_new_generate with QEL_ENC_KEY_TYPE_SIG_TESLA, and its sign_get and sign_verify callbacks. That is the path most callers probably use, so I want a test that drives it the way a caller does.

First I pin down the kind. I call qel_enc_sig_tesla_set_type(0) before generating, with the seed "seed", and then expect both _tesla_type and the private key's kind field to be TESLA_KIND_III_SPEED. That records that generation settles on III-speed regardless of the earlier setting. I also check that priv_key_data_size matches sizeof(tesla_private_key_t), so the key object reports the size of what it actually holds.

Next come the callbacks. A signature buffer one byte short of sizeof(tesla_signature_t) should make sign_get return -1 and log "bad signature size", which I catch with SdkLogCapture. A full-size buffer should sign with 0, and verifying that signature gives 0. On the verify side there are two refusals I want pinned to their exact codes: a size one byte short gives -6, and a message with its last byte's top bit flipped gives -3. Keeping the numbers exact means that if the error mapping is ever reshuffled, breaking a caller that branches on them, this test shows it.

Then serialisation. I write the private key, public key and signature with the qel_enc_sig_tesla_write_* functions and expect lengths of 4172, 3116 and 2868 bytes. These are the fixed forms for this kind, so any drift in the headers or the layout shows up here. After reading each back, I compare the first 4160 bytes of the private data with the original, and I open the read-back signature against the read-back public key with tesla_crypto_sign_open, expecting 0. That shows the round trip gives objects that actually work, not just buffers of the right length.

Cleanup needs care, because ownership differs between the objects. The read-back keys go through tesla_private_and_public_keys_delete. The read-back signature is heap-allocated, so it needs tesla_signature_delete followed by free. The stack signature only needs tesla_signature_delete. The written buffers are freed, and the key object goes to qel_enc_key_delete. I should confirm in the project that these match each allocator, so that sanitiser runs stay clean. Nothing outside this test file needs to change; the test only exercises what already exists.